The disk volume list keeps the per-volume details it hands to the volume registry in one hidden, process-wide table rather than in the list object that builds them. Two disk lists refreshing in the same process, whether interleaved or on different threads, could clear or overwrite each other's entries, so a volume number might end up registered with another list's details, or with none. Each list should own that working state so a refresh depends only on its own work. While this code is being edited, the touched files should also match the project's line-length and indentation style.

Today `RefreshDiskList` clears a map returned by `PendingVolumes()`, a function in the anonymous namespace that hands out a reference to a function-local static. `CollectVolumes` fills it, keyed by `volumePath`, with the path, the device, the mount point and the file system name. `NumberVolumes` looks up each volume that is still unnumbered and passes the match to `VolumeRegistry::Instance().Set(counter, ...)`. `RefreshDiskList` then clears the map again. The map exists only to carry data from collection to numbering within one refresh, yet every `CDiskVolumeList` in the process shares it.

That sharing is the problem. If one list's refresh runs between another's collection and numbering, the second list's leading clear empties the first list's entries, or its inserts mix into them. The cause is the static storage, not the logic around it. `disks_`, `bytesPerSector_` and the cursors are already members, and this map belongs with them.

I could build a local map in `RefreshDiskList` and pass it by reference into `CollectVolumes` and `NumberVolumes`. That changes two private signatures to carry state the class already models as members, so I will add a `pending_` member of type `std::map<std::string, VolumeInfo>` next to `disks_` and drop the helper function. The header then needs `VolumeInfo`, so it has to include `platform/volume_registry.h`. The clear at the start and the clear at the end of `RefreshDiskList` both stay: the first removes anything left from an earlier refresh, and the second keeps the object from holding registry data it no longer needs. On the path where `CollectVolumes` fails, `RefreshDiskList` returns 0 before the second clear, so `pending_` may keep partial entries. That is harmless now because they belong only to this object and the next refresh clears them first. The registry is still reached through `Instance()`, so that part stays global; this change only separates the working data each list uses.

The rest is formatting. Long statements get wrapped to the narrower column limit, one-line `case` bodies get split onto their own lines, and `public:` and `private:` get a two-space indent. This also touches the disks listing command and the target-parsing code, where the output strings and the parsing conditions must read exactly as before.

A test should refresh two `CDiskVolumeList` objects one after the other, then refresh the first again. Each refresh should register the same numbers with the same device, mount point and file system as before, and no entry from one list should show up under the other's numbers. A second refresh of the same object should give identical numbering, so the clear at the start still works.